When a movie option such as --audio or --bit-rate appears twice on a conversion command line, the second one is quietly taken in place of the first. The command should refuse a repeated option and say which one was repeated. That way a mistyped or pasted line can't produce a movie the user didn't ask for.

Today ParseConversionOption reads args[*pi]. If the word is a movie option, it writes the value into ConversionOptions and returns 1. Nothing records that the option was seen already, so a repeat simply overwrites the earlier value, and a repeated flag like fast start goes by without notice. The problem is that the struct only keeps the latest values and has no memory of which options were given. I'll add a set of option names to ConversionOptions. After the branches recognise an option, the parser inserts its name into that set. If the insert fails, it sets *pProblem to the name plus "given twice" and returns -1, the same way a value it cannot use is already reported. The header comment needs to say this.

I check after the branch chain, not inside each branch, so there is one place to do it, and words that are not options still return 0 before the check. Since the key is the option word as typed, two spellings of the same option would probably count as different options. I need to look at whether any option has an alias. A test should give one option twice and expect -1 with "given twice". It should also confirm that two different options are both accepted.